The method-choice step cannot use the shared error banner. When its banner closes, the e-mail row has to move back under the block in the same animation. The shared banner only changes its own height, so that step keeps its own copy of the open/close logic. Let a step move its other constraints together with the banner as it opens or closes. Then every sign-in step can share one banner.

Right now QVPreloginErrorBanner::show and hide both go through _animateHeight. That sets the banner's height constraint, lays out the step view and animates it over the banner's duration. The caller has no way to change any other constraint before that layout runs. The method-choice controller needs to reset the e-mail row's top space as the banner closes, and for that reason it keeps its own flag, its own _animateBannerHeight and its own layout call. The fix is to pass in an optional callback. I call it with the new height right after setting the constant and before the step is laid out and animated, so its constraint changes fall into the same animation. A second animation or a completion hook would make the row jump after the banner has already moved.

The callback defaults to null, so the registration and forgot-password callers keep working unchanged. I have to check for null before calling it. hide returns early when the banner is already closed, so the callback never runs in that case. The method-choice _hideError turns into errorBanner.hide with a lambda. A test should check that the callback receives 0 on hide and the fitted height on show. It should also check that the callback is not invoked when hide is called on a closed banner.